Menu-code pictures written to PNG or SVG, and the ones put on the clipboard, have no real physical size today. PNG takes an arbitrary pixels-per-unit scale and carries no resolution. SVG is sized in plain layout units. So the same page comes out at a different size in each format and at whatever size the viewer guesses. Scanners need correctly sized modules, so every export should come out at the same physical size. That means PNG with a stated resolution of at least 300 dpi and SVG dimensioned in millimetres. Pasting from the clipboard should give the same picture.

Right now writePng takes a `scale` in pixels per drawing unit. It computes width and height with llround(ceil(...)) and forces each to at least 1. It checks them against the picture-size limit, fills white, and paints. It never sets the image's dots per metre, so the PNG has no physical size. writeSvg uses the same `scale` to build a size in user units, sets the viewBox to that same size, and paints at `scale`. QSvgGenerator then writes millimetre dimensions from its default resolution, which has nothing to do with the drawing. The root cause is that the drawing's units are device pixels, and these writers never learn how many of those make an inch.

I'll make the writers take `unitsPerInch` in place of `scale`, since that is what the drawing's device knows. From it I derive an integer raster scale, the smallest whole multiple that reaches 300 dpi. A small epsilon keeps an exact multiple from being bumped up one step by float error, and a non-positive input falls back to 1. I then set dots per metre to unitsPerInch × scale / 0.0254, so the PNG states its true resolution. I keep the scale whole so module edges land on pixel boundaries; a fractional scale would blur the bars.

For SVG, QSvgGenerator only takes a whole-number resolution, and it turns size into millimetres through that resolution. Setting the resolution to unitsPerInch directly would round badly for low values. So I size in hundredths of a unit, resolution unitsPerInch×100 and size ceil(width×100), which keeps the rounding negligible. The viewBox stays in drawing units and paintTo runs at 1.0, so the content maps one-to-one.

The clipboard path needs the same image and SVG bytes. So I split the work into rasterPicture, which returns a QImage, and svgPicture, which returns a QByteArray. writePng and writeSvg then just wrap those. rasterPicture returns a null image for an empty drawing (w or h ≤ 0), which is the natural "nothing to copy" answer. writePng therefore substitutes a 1×1 white image to keep the old behaviour of always writing a file. When allocation fails after the size check passes, I raise the same PictureTooLarge refusal as checkPictureSize rather than cannotWrite(path), because the raster code no longer knows a path. Sizes become int; checkPictureSize still runs before allocation, but the int product of ceil(width×scale) is worth a second look for absurd drawings.

Elsewhere, the clipboard helper's header has to change so it takes the drawing plus its DeviceGeometry and measure, and it adds "image/emf" itself. AddressBarcodeDialog then stops building the EMF by hand. The CLI must pass the reference device's dots per inch to these writers instead of a layout-unit scale, and keep the printed-A4 PDF behind --print. The old rasterImage/svgDocument helpers go away, so any callers need to move to the new ones.

Tests should pin down several things. A PNG export's dotsPerMeter should match at least 300 dpi, with width equal to ceil(drawing width × whole scale). The SVG's millimetre width and height should match drawing width / unitsPerInch × 25.4 closely. PNG, SVG and EMF should agree in physical size. An empty drawing should give a 1×1 PNG on file and empty clipboard data, and the clipboard image should still decode to the expected QR.